In the QSO entry panel, Tab does not move through the boxes one stop at a time. When focus reaches the time box or the date box, Tab steps through the hours, minutes and seconds (or the date parts) inside the box before it moves on, and Shift+Tab does the same in reverse. An operator logging quickly expects each Tab to land on the next field: call, name, QTH, time, date, band, mode, locator, note, the time checkbox, then Clear, Edit and Save. Shift+Tab should walk the same path backwards. Both directions need a test.

Today the entry panel builds TimePicker as a plain QTimeEdit and DatePicker as a plain QDateEdit, with a long-time display format on one and a short-date format plus a calendar popup on the other. Both come from QDateTimeEdit, which handles Tab and Shift+Tab itself: while another section is left in the chosen direction, the key moves the cursor to that section rather than passing focus on. With a time format that has hours, minutes and seconds, an operator tabbing out of QTH therefore stops on the time box three times before reaching the date, and probably two or three more times inside the date. The other boxes in the panel are line edits, combo boxes, a checkbox and push buttons, and they already give one stop each.

The cause is inside the widget class, so I want to fix it there rather than in the form. Tab order set with setTabOrder on the form does not help, because the widget takes the key before focus-chain logic runs. An event filter installed by TFMain would work, but it would keep the fix local to one form and easy to miss when another screen uses a time or date edit. I plan to add small subclasses, TimeBox and DateBox, in a header under widgets, probably named DateTimePicker.h, that give Tab and Shift+Tab back to normal focus movement. Then I would build TimePicker and DatePicker from them. They remain a time edit and a date edit, so the existing setDisplayFormat and setCalendarPopup calls should keep working. I still need to look at how the subclasses handle the key: the natural place is focusNextPrevChild or the Tab case in the key handler. Arrow keys should still move between sections, so only Tab behaviour changes.

Focus does not always sit on the widget I name. A spin box or date edit gives focus to its internal line edit, and an editable combo box does the same. So when the test reads QApplication::focusWidget() it may get a child of the box it expects. The test needs to climb from the focused widget to its parent, but only while the current widget is not itself one of the expected stops and its parent is one. That way a child is matched to its box, and the climb never lands on some unrelated container.

The test walks a fixed list of thirteen stops from EditCall to ButtonSave. A data column switches direction: the backwards row reverses the list and sends Shift+Tab. It sets focus on the first stop, then for each later index sends one Tab to the current focus widget and checks that focus lands on that stop. The failure message gives the step number and the objectName of where focus landed, so a stray stop is easy to find. FMain must be shown, or setFocus and key clicks do nothing useful. The test also needs QPushButton and QComboBox headers and std::reverse from the algorithm header.

While editing this test file I am also sorting its includes and reflowing a few long lines: the chained QTest::newRow rows for the UTC-difference data and one long QVERIFY2. The rows, their values and the messages stay the same.

The test should fix the exact order in both directions, so that a reordered field or a new widget in the panel gets noticed, and it should check one stop per box, which is the actual complaint. It should not check what happens inside the time or date box, such as the selected section. That stays the widgets' own business.